Host names that resolve for every other program on the machine sometimes fail to resolve here. Today lookups go to their own DNS client, which reads only the name servers and the hosts file. Names served by other name-service sources (mDNS, systemd's modules, LDAP) fail, and addresses can come back in a different order from the system's. Lookups should follow the system's configuration and ordering, and the request deadline and program shutdown must still be able to end them. The IPv6 connection tests must keep passing once a test can no longer point the client at its own name server.

This test, LiteralsAndNamesOfTheOtherFamilyLoad, starts a peer on ::1. It runs a TestNameServer that answers v6only.zorvia.test with only ::1. For each of three hosts it sets client.Resolver.NameServers to that server and fetches: the [::1] literal, the name, and the long form [0:0:0:0:0:0:0:1]. It expects three requests and checks the Host header of the first two. It then does the same over TLS for [::1] and the name. All of that depends on ResolverSettings::NameServers, a knob the c-ares resolver read. Once names go to the system resolver, that knob has nothing to control, and ResolverSettings is left empty. So the test can no longer steer a name to ::1.

I could keep a test-only name-server override, but that would bring back exactly the path that bypasses nsswitch. Pointing the test at the hosts file isn't something a test can control. Instead I narrow this test to literals, which never reach a resolver: the header says numeric IPv6 addresses without brackets are taken as they are. Coverage of names of either family belongs with the resolver's own tests. I'll note resolver_test in the test's comment and rename the test LiteralsLoad. The file's opening comment drops "names of either family", and the name_server.h include goes.

The plain-HTTP loop keeps [::1] and [0:0:0:0:0:0:0:1]. The second one still matters because it checks that the expanded form parses as a literal. The expected request count becomes 2. The Host header check stays on the first request, where it must read [::1] with the port, and the check on the name's Host header goes. The TLS half becomes a single fetch of https://[::1] on the secure peer, with no resolver settings. The certificate still lists v6only.zorvia.test alongside ::1. That is harmless, since the connection verifies against the IP entry.

Outside this file, anything else that assigns Resolver.NameServers will stop compiling and needs a look, and so does anything that uses TestNameServer. Probably other tests did this too, and name_server.h itself may become unused. What this test should pin down is that bracketed literals in both spellings load over plain HTTP and TLS without any name service. It should also pin down that exactly two requests arrive and that the Host header keeps the bracketed form.